At start-up the product register is made only when its folder is missing. If a product file later goes missing, the next start leaves the gap, and the adoption of the old 商品_Data folder and the check of the register are separate window steps that run only after the file lists have already been pointed at the register. The start-up should make, adopt and check the register in one go before the lists see it. A register that lost a product should get the missing file back, and products already there should stay untouched.

Today StartupContext::run calls createSlipFolders. That function creates the slip folders and, only when the register folder did not exist, fills it with the 1000 empty five-line products; it returns whether it created the register folder. run then calls pointFileLists. After that it calls adoptLegacyProducts when ラポタ_Data/商品_Data is a folder, and checkProductRegister when productFileCount is not 1000. So the lists are pointed at a register that may still be about to change, and the check depends on the window supplying a step. The start-up test confirms the gap: a second start after deleting 500 leaves 999 files.

The products code has prepareProductRegister(dataRoot, false), which returns a RegisterCheckResult. I plan to call it in run and drop the register code here, rather than keep a second copy of the creation logic. That means removing createSlipFolders, productFileCount, the two constants and the two optional steps from StartupSteps. The header needs the ProductRegister include, and I'll store the result in a new registerPrepared member. registerCreated keeps its meaning: I note whether the folder existed beforehand, and after the call I test whether it is now a directory. The pointFileLists comment will say the register is ready by then. Callers that set adoptLegacyProducts or checkProductRegister probably need updating, and the benchmark should time prepareProductRegister instead.

The tests should pin down these cases. A second start with 500 deleted does not mark the register as created and restores 500 as five CRLF lines. It reports created as 1 and leaves the altered 123 as it is. The lists step already sees 1000 files with the legacy folder adopted (moved to 商品_Old, 商品_Data gone).